The source no longer matches what the project's formatter produces. In the button-order table of FirstResultOf, the first row's entries are spaced differently from the second row, so the columns are misaligned. The code should be reformatted so the formatting check passes and future diffs stay free of whitespace noise.

FirstResultOf walks a static table of TMsgDlgButtons-to-result pairs and returns the result for the first button present. The table is written as two rows of five braced pairs. The spacing after entries in the first row does not match the entry widths in the second row, such as {mbIgnore, mrIgnore}. The formatter probably aligns these columns, so it would rewrite the row. The fix is whitespace only. The order of pairs, the pairs themselves and the loop stay exactly as they are, so which result wins for a given button set does not change.

The same formatter pass touches other files too: the prompter's choice table goes to one entry per line, long calls are rewrapped, and short switch cases are collapsed. I keep everything to layout and change no tokens. There is no behaviour to test here. The existing prompt and dialog tests should still pass untouched, and a clean formatter check is the real confirmation.